Loading files in place and reloading the loaded files ("Input Dates:") both carry the same batch-reading routine. Each opens a loading batch, reads each file and shows it, lets pending non-input events run, and closes the batch flag on failure. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared reading step used by both paths. Behaviour stays as it is, including the per-file hook that only loading in place uses.

Right now LoadInPlace calls BeginLoadingBatch, loops over the files calling beforeEach, LoadAndShowFile and processEvents with ExcludeUserInputEvents, and in its catch-all sets FLoadingBatch to false before putting work back or dropping it. ReloadFile repeats the same begin, loop and FLoadingBatch reset, without a per-file hook, and also clears FPickedOrderHolds in its handler. I will pull the begin-and-loop into one private member that takes the file list and an optional std::function. It calls the hook only when it is non-empty, so ReloadFile can pass nullptr. It resets FLoadingBatch itself and rethrows, so each caller's catch keeps only its own cleanup.

The batch must stay open on success. LoadInPlace still calls dropWorkAside and then EndLoadingBatch, and I leave ReloadFile's success path as it is. I am not folding EndLoadingBatch into the helper because LoadInPlace has to restore or drop the aside work before the batch ends. The header gets a declaration with a short comment. A test should pin down three things. A failed file in either path leaves FLoadingBatch false and the error propagates. beforeEach runs once per file, in order, before that file is read. A reload runs without any hook and gives the same result as before.